The config module's integer parser is declared as `ParseInteger`, which says nothing about its rules. It follows Delphi's StrToInt: leading blanks, an optional sign, decimal, or hexadecimal written with $, x or 0x. Hexadecimal takes the full 32 bits, so $FFFFFFFF is -1. The project has several other text-to-number readers that follow different rules, and a bare "ParseInteger" is easy to mistake for one of them. Please give it a name that states its Delphi semantics. Its behaviour must stay exactly as it is, and its callers and tests must be updated to match.

The function in `migracja::config` skips leading spaces, accepts an optional sign, and reads decimal or $/x/0x hexadecimal. Hexadecimal values wrap into the full 32 bits. It returns an empty optional on anything it cannot read, and `IniFile::ReadInteger` falls back to the default in that case. The header comment already describes this as Delphi StrToInt behaviour, but the name is generic. Other readers in the codebase behave differently: the money reader takes digits from anywhere in the text, the digits-only int reader accepts nothing but digits, and the decimal reader accepts signed decimals and rejects "$1F". A reader seeing "ParseInteger" cannot tell which rules apply, so the fix is to put the Delphi rules into the name.

I'm renaming it to `ParseDelphiInteger` rather than changing its behaviour, and I'm not merging it with the other readers. Their rules really do differ. The INI semantics matter because files written by the old program may contain hex values or padded numbers, so this parser has to stay separate. The header declaration, the definition, and the call in `ReadInteger` all change together. Any other caller in the project also needs the new name, and I still need to search for those before this builds cleanly. The sibling readers are getting clearer names in the same sweep, but each of those is its own edit.

Nothing about behaviour should shift, so the existing test stays as it is apart from the name. It still pins "-2147483648" to INT32_MIN, "$FFFFFFFF" to -1, "$80000000" to INT32_MIN, "0x1f" to 31 and "X10" to 16. It still checks that a tab before the number, a trailing space, "2147483648", "$100000000" and "--1" are all rejected. It also keeps exercising `ReadInteger` through `IniFile::Parse`, where " 12 " reads as 12, which probably comes from `Find` trimming the value. Keeping those cases intact is what shows the rename changed nothing else.